The tests that run a program as the unprivileged user (nobody) each build that command their own way. The settings probe always goes through setpriv, while the pane file helper only does so as root. The two can disagree. I want both to get the same command and availability check, so a setup fault fails loudly instead of looking like a missing setpriv.

Today RunProbeAsNobody pastes a fixed shell line: "env", the environment, then setpriv with --reuid=65534, --regid=65534 and --clear-groups, then QUILL_SETTINGS_PROBE and the arguments. It never checks the effective user. RunHelperUnprivileged in the save tests adds setpriv only when geteuid() is 0. Its fixture skips only when a trial run exits 127, so any other failure to drop privileges goes unnoticed. Two hand-built copies of one idea have already drifted. I'll move the rule into a shared header and have the probe runner ask it for the command words, starting from the probe path.

Because popen needs one string, I'll join the words with single spaces after "env" and the environment, then add the arguments. That works only while every word needs no quoting. The comment already claims this for the arguments, but I still need to check the probe path and whatever the shared helper emits. In the save tests the fixture should skip when the shared check says unprivileged running is unavailable, then assert that the trial load exits 0. The tests should show that the permission checks really bind the dropped user.